Reading a damaged file where one residue carries a very large number of atoms with the same name (for example a water "residue" holding tens of thousands of atoms named alike) makes adding atoms to that residue slow down badly as the residue grows. The time grows much faster than the atom count, so such files can take far longer than their size suggests. Adding atoms should stay linear in the number of atoms. The duplicate-name and mixed alternate-id reports produced while adding must stay exactly as they are today.

Today Residue::AddAtom builds the residue/atom/alt key for the new atom and asks SlotsNamed for every slot indexed under that residue and atom name. SlotsNamed returns a fresh std::vector<int>, so each call copies every matching slot. AddAtom then walks that copy until it finds an entry with the same alt and reports against it. Separately, it takes the front of the copy as the earliest atom of that name and reports when one of the two atoms has an alt id and the other does not. When a residue holds N atoms of one name, the k-th insertion copies about k slots, so the whole build is quadratic, even though the loop itself usually stops at the first entry.

The copy is what costs, not the search. Above the scan limit of 32 atoms the slots already sit in a per-name list. So I want to read them where they are kept. I plan a const accessor, IndexedSlots. It returns null for a residue small enough to be scanned and otherwise a pointer into the lazily built lookup_, or into a static empty vector when the name is unknown. When lookup_ is built, removed slots are left out. I also move the limit into a shared constant, kSlotScanLimit, so SlotsNamed and the new accessor agree on where scanning stops. I am not changing SlotsNamed to return a reference, because its other callers may rely on getting their own vector; that still needs a look. I also need to confirm that lookup_ is kept current as atoms are added after it exists, since I am relying on it.

In AddAtom, a small closure called for each candidate slot remembers the first slot seen and the first slot with the same alt, and stops the walk once a same-alt slot turns up. The slots come in ascending order in both paths, so the first one seen is the same earliest atom that front() used to return. Below the limit the walk scans indexed_ directly, skipping removed slots and any whose residue or atom name differ, which matches what SlotsNamed did there. The same-alt report is still made before the alt-presence check, so the order of the report text stays the same. If there is no match, both markers stay at -1 and nothing is reported, as before.

One edge case remains: if none of the same-named atoms share the new atom's alt, the walk still covers all of them. That is no worse than the old copy. In the case that matters, all alts are empty, so the walk stops on the first slot.

For tests, I want a benchmark that adds 20000, 100000 and 400000 atoms named "CA" to one residue, so the timing shows whether growth is linear. I also want regression checks that the duplicate reports for residues just under and just over 32 atoms read the same as before, including residues with removed slots.